The test helper that stops a spawned server can only send SIGTERM, so a test cannot end a server abruptly, as a crash or an out-of-memory kill would. Tests need that to check that files left behind by a killed process get cleaned up.

Today `SpawnedServer::terminate` always sends SIGTERM. It then waits on a pidfd for at most `deadline` and returns the waitpid status, or nullopt if the server still runs. SIGTERM lets the server shut down in order, so destructors such as `DocumentFiles::~DocumentFiles` remove their files. A test of the new cleanup needs the opposite: a server that dies with its pid-tagged files still on disk. It then checks that the next process removes them through `removeFilesOfEndedProcesses`.

I could add a separate kill method, but the wait-and-reap logic would be the same. So I give `terminate` a `signal` parameter that defaults to SIGTERM. Existing callers keep their behaviour, and a test can pass SIGKILL. The doc comment must name the signal instead of SIGTERM. A test should send SIGKILL and expect the status to show death by that signal. It should then expect the leftover document files to be gone once a fresh agent starts on the same directory.